Long chats and long replies make the chat screen slow. While a reply streams, every frame copies its whole text and its reasoning under the shared lock and lays out the whole reply again as markdown. A stored reply of many megabytes is laid out in full even when only a screenful is visible. Sending one message in a chat of tens of thousands re-checks every row. Leaving a huge chat frees all of its messages inside a frame. Frame cost should follow what changed and what is visible, not how long the chat or reply is.

Today `chat_view` fills a `TranscriptCopy` by value under the lock: `stream_text` and `stream_thinking` are copied as whole strings every frame. `streaming_bubble` then hands the full text to `reply_body` with no key, so the whole reply is prepared again each frame as it grows. `assistant_bubble` does the same for a stored reply, using its key. `rows.list.sync` receives every key of the snapshot, and `estimated_height` runs for each unseen row, so one new message in a long chat costs a pass over all of them. When `rows.snapshot` is replaced, the last reference to the old chat's messages may be dropped on the frame thread.

For the stream I plan to keep a copy of it in `TranscriptRows`, one for the text and one for the reasoning. Each copy has a generation taken from the shared stream text. When the generation matches and the source is longer, `follow` appends only the new tail. When the generation differs, or the length does not fit an append, it resets the copy and its cut state. `TranscriptCopy` then holds references to those copies instead of owning strings. The lock is held across the append and the cut update.

For rendering I plan to cut long text into parts and skip parts that are out of view. Texts no longer than `chat::kPartSoft`, or texts that cut into a single part, keep the current path. For longer text, each part keeps a measured height at the current width. A part not yet drawn starts from an estimate based on its newlines and length. A part outside the visible rect becomes a `Dummy` of that height. A width change clears the heights. Finished parts get stable keys derived from the message key with a mixing hash, so their preparation is cached. The live last part of a stream is always drawn and has no key. Stream keys carry the top bit so they cannot meet message keys. Each part also needs a message index of its own: the first part keeps the message's index, later stored parts set bit 62 and pack the message index with the part number, and stream parts count down from `kStreamingMessageIndex`. The cut state for stored replies lives in `MarkdownCache` and is evicted like its other entries, so `clear` and `end_frame` must handle it too.

When a reply ends, its text becomes a stored message and would otherwise fall back to a length estimate, which makes the view jump. So before following the new generation, I take the old copy's text and parts. If the last message is long and starts with that text, its cache entry adopts the part heights and width. Its row height then comes from the sum of those heights through an optional known body in `estimated_height`.

For sync, I use the snapshot's common prefix with the one drawn last and pass only the tail to `rows.list.sync`. When at least 2000 messages are dropped and no release is already running, the old snapshot moves to a detached thread. That thread resets the snapshot, calls `release_free_memory`, and clears a shared atomic flag. Nothing waits on that thread.

Tests should cover the following. `follow` appends on the same generation, resets on a new one, and reports no change when nothing changed. A snapshot with a shared prefix reaches `sync` with the right offset. An ended long reply gives its heights to the matching message. The frame benchmark should add cases for a send, for a reply ending, for the worst frame while a very large reply streams compared with a small one, and for the frame after a width change.